The "前の壁紙" (previous wallpaper) entries must be enabled or greyed according to whether there is an earlier wallpaper to return to. The tray menu and the list menu entries must always agree. The compact bar's button only needs to show that state while the bar is visible. The scheduler tests should check this and stop failing when the bar is hidden.

The fixture helper expectPreviousEnabled loops over three actions: mnuPreviousWallpaperButton, mnuPreviousWallpaper and mnuCommandPreviousWallPaper. It asserts that each one's isEnabled() equals the expected value. That holds only if the compact bar's button is refreshed even while the bar is hidden. The bar now shows its state only while it is displayed, so checking its action in a hidden-bar test would assert something the app no longer promises. I am narrowing the helper to the tray menu's and list menu's actions, and I am updating the comment so it explains why the bar is left out. I am not weakening the other two checks.

I am adding the shell/tray_handler.h include, probably because the tests reach tray-side state. The same include goes into the sibling test file. The bar's own enabled state should still be covered, but only in a test that shows the bar first. Tests should also confirm that the two menu entries flip together as history grows and shrinks.